When the beamed-groups articulations task adds one articulation kind to many entries, every added articulation resolves its definition afresh. Each one applies the template and searches the definitions again. Deleting handled articulations also loads the articulation records of every entry in the range, even entries that hold none. On large selections both waste time. The task should run faster, and its results must stay the same.

Today AddArticulation applies the kind's template to a candidate definition, then calls FindOrCreateDefinition, and only after that creates the articulation. So a run over many entries repeats the template and the lookup for every entry. I want to split AddArticulation in two. The second half, AddArticulationOfDefinition, takes a definition that has already been resolved. It keeps the existing checks: the entry must have a nonzero entry number, and the definition must be one the document holds (IsValidItem). AddArticulation then simply forwards to it. This lets the block handler resolve the definition once per kind and cache it, so nothing gets duplicated. The header also needs the new declaration.

In DeleteHandledArticulations the loop builds an FCArticulations for every entry and calls LoadAll on it. The host flags each entry that holds articulations, so an entry without HasArticulations can be skipped. The skip still has to stop at last, otherwise the walk along Next runs past the range. A test should check that an entry with no articulations is skipped and that the range still ends at last. It should also check that adds made through the cached definition give the same records as before.